Loading a large register search into the work grid costs too much memory. Every cell holds its own string object, and every non-empty text has its own heap allocation, so a big result set uses a lot of memory. The first search also touches many fresh pages, which makes it slow. Cell storage should cost about a pointer and one allocation per row rather than a string per cell. When a whole row is written at once, such as from a loaded sheet, it should be built once. Cell texts must read back and change exactly as they do now.

Today `TGridCells` keeps rows in blocks of 256, each block a `unique_ptr<QString[]>` sized for 256 rows times the column count. `SetRowCount` adds whole blocks and blanks the trailing rows of a block that stays. `at` hands out a mutable `QString&`. The cost of a big grid is therefore one `QString` per cell plus a separate allocation for every non-empty text. The `SharedTexts` helper elsewhere softens that for repeated names and places, but only up to `kMaxRemembered` entries.

I want each row to be a single allocation of `quint32`: first the running end offset of each cell's text, then all the UTF-16 characters packed after them. A row whose cells are all empty stores a null pointer, so `SetRowCount` becomes a plain resize of a vector of row pointers.

I choose one block per row over one arena for the whole grid because an edit then only rebuilds its own row, with no compaction across rows. The price is that changing a cell repacks its row. That is why I add a whole-row setter on both `TGridCells` and `TStringGrid`, and switch `LoadSheetIntoGrid` to it. Once the grid copies the characters itself, sharing texts no longer saves anything, so `SharedTexts` can go. Its callers probably need reworking.

`at` now returns a `QStringView` that is valid until its row next changes. Any caller that wrote through the old reference has to move to the new setters, and that still needs a look across the project. `SetCells` takes a const reference. Setting a cell to the text it already has does nothing. `SetColCount` repacks every row, keeping the columns that survive.

The edge cases matter. An odd character count needs `(chars+1)/2` extra words, and a row that packs to zero characters stays null. Ends are 32-bit, so a row too long for them throws `length_error` rather than wrapping. When a row is written from views into its own block, the old block must still be alive while the new one is built. `pack` reads the old block and only afterwards replaces it. Texts beyond the column count are ignored. Clearing from a column is skipped for an empty row.

The tests should pin down several things. Changing one cell, including to or from empty text and with non-ASCII text, must leave its neighbours intact. A whole-row write must keep the columns it does not reach and leave other rows alone. It should emit a single `dataChanged`. It must survive views into its own row and more texts than there are columns. The existing row-growth test stays, minus its comment about blocks.